Every command handler in the unit simulator (guard, output, camera frame, voice call) repeats the same object lookup, including logging an unknown IMEI and returning no answer. The behaviour should live in one place so that it is written once and cannot drift between commands.

Today, guard, output, cameraFrame and voiceCall each call m_database.findObject with the IMEI text. Each one logs "unknown IMEI %1: command not answered" only when the result is Lookup::Missing, and returns an empty Replies for any result other than Found. Any other outcome, probably a database error, returns with no log line at this point. I want one private member, findObject(imei, row), that does the lookup and the log and returns true only on Found. Each handler then reduces to "if not found, return {}".

The member's signature names ServerDatabase::ObjectRow, which is a nested type. A forward declaration of ServerDatabase is not enough for that, so the header has to include ServerDatabase.h. statusRequest does its lookup differently and stays as it is. A test should check three things: an unknown IMEI still logs exactly once with no reply, a non-Missing failure still gives no reply and no log, and a known IMEI still gets the normal journaled reply.